When the player draws into a surface that is not SDL's own window, or draws nothing at all, its play thread keeps using CPU while idle. SDL's timed wait only sleeps in the window system when SDL owns a window. Without one it polls every millisecond, so a paused or idle player still burns CPU. The play thread should sleep until an event is actually posted to it. When it draws into SDL's own window, it should behave as it does now.

Today the play thread loops on SDL_WaitEventTimeout with kEventWaitMs. That wait blocks properly only when SDL has a window of its own. With an external surface, or with display disabled (surface null), SDL falls back to polling in 1 ms steps, so the thread spins at 1 kHz doing nothing. Every event the player cares about comes through PostEvent, which pushes a user event under sdlMutex_. That gives me a single place where I can also signal the waiting thread.

My plan is to add a mutex, a condition variable and a pending flag. PostEvent sets the flag and notifies only after SDL_PushEvent succeeds; if the push fails it still returns false. I take the wake lock separately, after releasing sdlMutex_. In the windowless case the wait first polls once. If that finds nothing, it waits on the condition for up to the same timeout, clears the flag, and polls again. Keeping the timeout matters because after a forced close nobody posts, and the loop still has to notice that the file closed. The flag covers a post that arrives between the first poll and the wait. A spurious or stale wake only costs one extra empty poll.

Open must tell PlayThread whether the surface is SDL's own window. It is when display is enabled and surface_ is ownSurface_, and in that case the thread keeps the SDL wait, since window events don't go through PostEvent. A test should check that a posted event wakes a windowless player promptly. It should also check that an idle windowless thread wakes roughly every kEventWaitMs, not every millisecond.